Several test suites each build the same tiny random Llama model inside a fake Hugging Face hub cache, so the summarization code can run offline under the real model id. They repeat about twenty lines of setup: the config values, reading the Llama 3.2 chat template from shared data, writing the snapshot, and writing refs/main. The copies have already begun to differ; one of them uses a single layer and a smaller position limit. I want one shared way for a test to put a tiny Llama into a hub cache under a given repo id and commit, so these tests stay consistent and short.

Today the summarization service test builds the model in initTestCase. It fills an llm::RandomModelSpec (hidden size 64, intermediate 128, two layers, four heads, two KV heads, 1024 positions, tied embeddings, 4-bit quantization with group size 32). It reads the chat template through a local readShared helper that uses VANTARO_SHARED_DATA, calls llm::writeRandomModel into models--mlx-community--Llama-3.2-3B-Instruct-4bit/snapshots/<commit>, then creates refs/main by hand. The meetings-views test carries a near copy of this with a different commit. The onboarding test has a std::filesystem version with one layer and 256 positions. The hub-cache folder layout, the template path and the config are known in three places, and keeping them in step by hand is already failing.

I'll move this into a shared test helper, vantaro::tests::writeTinyLlamaToHubCache in TinyModels.h. It takes the cache root, the repo id and the commit, and returns the same result type as writeRandomModel, so each caller keeps its QVERIFY2 or ASSERT_TRUE with the error message. I pass the repo id rather than a ready-made folder name. That way the helper owns the models--org--name mapping and the refs/main file, which every copy repeats by hand. Qt callers convert QTemporaryDir::path() with toStdString. The gtest caller passes its fs::path directly. The commit stays a per-test argument because the suites use different hashes.

One check the helper must do is fail when the chat template file is empty or missing, as the removed QVERIFY and ASSERT_FALSE did. Otherwise a model without a template would only fail later, during summarization. This file then no longer needs Llama.h, QDir, QFile, the llm alias or readShared. The helper's source probably has to be added to each test target's build. Onboarding's one-layer, 256-position model will now match the shared config. That test should still pass, but I want to confirm the generation timeouts still hold. The existing tests already pin down the behaviour: each suite must still load, generate and unload offline from HF_HUB_CACHE.